When the program's folder has a name in another encoding, the settings file next to the program is not reliably found or saved. Settings should load and save there like in any other folder, keep the file's permissions, and report a clear reason when saving fails.

Today main passes QCoreApplication::applicationDirPath() into SettingsFilePath. That function checks the folder with QFileInfo's isDir and isWritable and joins the name with QDir::filePath. FlushSettings then calls QDir().mkpath and writes through QSaveFile. All of these go through Qt's own filename conversion, not our FileNameText/FileNameBytes pair. That probably mangles a folder name whose bytes do not decode, for example one containing \xFF. I want these steps to use the byte-exact file access we already have. So the header gains a writability check, the program folder, and a whole-file replacement. ReplaceFile writes a new file beside the old one, moves it into place only once it is complete, and creates missing folders. On failure it returns the system's reason and leaves the old file as it was.

SettingsFilePath has to join names itself, adding a "/" only when the folder lacks one. FlushSettings keeps its message but takes the reason from ReplaceFile. Tests should check several things. A folder with a \xFE byte is created on first write. A second write keeps mode 0640. A file standing where a folder belongs gives a non-empty reason and leaves that file in place. ProgramFolder ends in the test binary's folder. IsWritableFolder is true for the temp folder and false for a path that does not exist. Settings should also survive a restart in a program folder whose name ends in \xFF.